Rows that the firmware-update and profile code puts in the wizard's task list have no stable identity. They are only text and an icon, and the text changes with language and placeholders. Nothing can reliably tell which step produced a given row, so neither the tests nor the surface can target one. Every task-list row should carry a fixed identifier for the step or outcome it reports.

Today InsertTaskList takes an icon, the row text and a trailing string, which is "..." for the update-start and verify-start rows and empty for the others, including the in-progress upload and restore rows. In this file, ProfileSession::Fail builds the row from a failure-table entry (rows.icon, rows.text or the first value). SetDcClock writes a warning row when SetDateTime is refused. Nothing distinguishes one row from another except its localized text. Matching on text breaks as soon as a translation or a FillPlaceholders value changes, so each call needs an explicit id. I keep the ids as named constants in a shared header, common/RowIds.h, under a row namespace.

For Fail, the failure table entry is where the icon and text already live, so the id belongs there too (rows.id). That table entry needs the new field, probably defined elsewhere. SetDcClock uses row::kClockNotSet. The same four-argument call has to go to every caller in update and profile, and the surface signature has to change with it. A test should check that each path emits its expected id regardless of the text, including each Failure kind.